Some lines in the video parameter code run past the project's column limit, and other files no longer match the formatter's style either. The source should be reformatted so the formatter produces no changes. Behaviour must stay exactly the same, and line lengths must be consistent for review.

Two statements in this file are laid out in a way the formatter no longer accepts. The return in UnsignedMin puts the whole static_cast/std::min/static_cast expression on one long line. The keyFrameInterval assignment in BuildVideoParam breaks its line right after the opening static_cast, which leaves a long continuation. I am only re-wrapping these. UnsignedMin gets its std::min call on a continuation line. The keyFrameInterval expression is split at the multiplication, with the division by config.FrameRate aligned under the cast argument. The arithmetic stays the same: the int64_t widening, the multiply, then the divide by FrameRate, all under the guard that FrameRate is greater than zero.

Hand-wrapping these lines would just drift again, so I am letting the formatter decide the breaks. The same pass also reflows single-line ifs in the test fakes, comment alignment in StreamQuality and EXPECT_EQ wrapping in the audio tests. Nothing here should change behaviour. The check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.